The 3DS player can meet scene files it cannot play whole. A file may be too large to read, a scene may hold more than 64 meshes, or a file may be cut short. Every notice about these should reach the user the same way: through the host's message box service, with the caption "3DS Player" and a plain OK button. Nothing checks this today, so a notice could go missing, change its wording or lose its caption without anyone knowing. Each case needs a test that pins down the text, the caption, the button, and whether a scene is still played. A missing file should stay silent.

The generic plugin reads the scene file itself and refuses anything over kMaxSceneFileBytes (64 MiB). It caps the meshes it takes. It keeps what it could parse from a damaged file. I am sending every notice through one small helper that calls PluginMessageBox with the caption "3DS Player" and MB_OK, so the caption and button are set in one place. The file reading is also moving out of the plugin, so a test that goes only through the plugin's public entry points is the right guard.

The test should work the way a host does. It loads generic.so through PluginInstance, sets sceneFile and calls Init. The test program already has RecordingMessageBoxes and ScopedMessageBoxes, so I can record the boxes instead of showing them. I create a fresh recorder and a fresh instance for each case, so no box leaks from one case into the next. For every case I check whether the settings end up holding a scene, and for every case with a notice, that exactly one box was shown, and its caption and style.

The edge cases sit right at the limits. For the too-large file I seek to (64 << 20) + 1 and write one byte, which makes a file just past the limit without filling memory, and I delete it afterwards. That file should give no scene and a notice that starts with "3ds file too large: " and then the path. A scene of 65 quads plus a camera is one mesh over the cap; the player should still play the first meshes and name the path in the notice. The sample scene with its last 7 bytes cut off should still give a scene, and its notice should start with the path and "damaged 3ds file: ".

The damaged-file notice goes on to give parser details that I don't want to freeze, so I check only that the text starts with the expected words, using rfind(notice, 0) == 0. The missing file gets no scene and no box at all; failing to open a file the user has not chosen yet should not pop anything up.